When an MP3 carries an APEv2 tag that has only a footer, sitting between the audio and the ID3v1 block, the decoding core should treat that tail as tag data and drop it rather than scanning it for frames. A tag item can hold bytes that look exactly like MP3 frames, and those must not come out as audio. Output must match mp3dec with --no-gapless both when the whole file is in memory and when it is fed in pieces, where the end only shows up once the feed finishes.

mp3dec reads the end of the file first, so it finds the ID3v1 block and the APEv2 footer before any decoding and cuts the tags off exactly. The core has two paths that must agree with it. In memory, the whole buffer is there from the start. When fed, the core probably holds the last bytes back until the feed ends. Either way it has to know where the audio stops before it decodes the tail. If it searches forward through an APE item whose value holds real frame bytes, it finds valid sync words and emits extra audio. That is probably what happens today, or at least nothing guards against it.

The way to handle this is to work from the back: remove ID3v1, then use the APEv2 footer's size field to remove the whole tag. A footer-only tag can't be recognised from its front, so resyncing or validating frames going forward will never reject frames copied into it. In the fed path I still need to check that the held-back window is at least large enough for ID3v1 plus an APE footer. The tag body can be longer than any fixed window, so audio already passed on may need to be retracted or simply held longer. I'll have to look at how the feed buffering handles that.

The test builds its data from tagged_mp3. It copies 4200 bytes from offset 60000 into one APE item called "Frames" and writes a version-2000 footer with item count 1 and no header flag. The tag goes before the last 128 bytes. The test first checks that mp3dec on the tagged file gives the same output as on the plain file. Then it requires from_memory and fed, both with 4096-byte chunks, to match that output exactly.